Large amounts lose digits in a value-style table row. When a long name sits beside an amount such as "-123456789.00 EUR", the amount gets clipped, so users misread balances. The amount should show whole, and the name beside it should give way while keeping some room. For an amount too wide even for that, the amount should stop at two thirds of the row and be drawn smaller there.

The Value1 cell layout already has a rule for a long text beside a detail: the text gives way to the detail, and empty parts take no room. With big figures, though, the detail is probably squeezed or capped before it reaches its full text width. I want the detail label to get at least its estimatedTextWidth, and the text label to end no later than the detail begins, keeping at least 64 points. The detail's width should be capped at two thirds of the content width, which is 375 minus the 32 points of insets. Past that cap, the label shrinks its font instead of taking more of the row. A fixed cap is better than letting the amount take the whole row, because then the name could vanish entirely.

The test should cover a 60-character name with an icon beside a nine-digit amount, and check three things: the amount is whole, nothing overlaps, and the name keeps some room. It should also cover a 40-digit amount beside a short name, which must land exactly on (375 − 32) × 2/3. The same effort reaches the expense list's amounts column and the printed report's tables.